Any exception that escapes a window procedure, a timer or a paint while a message loop runs currently leaves the loop, and probably the program, with no report. Instead, the program should describe the failure (exception type and message, plus the message being handled) to a handler the application can install. The application's handler shows the fatal-error report, whose Retry continues with the next message and whose Cancel ends with status 1. Also needed: a modal window must keep input from its owner without changing the owner's enabled state, and composed or input-method text needs a way in.

Today RunLoop calls GetMsg, which polls the backend and runs every pending paint, and then PreTranslate and Dispatch, all with nothing around them. A throw from a handler, a timer callback or a paint unwinds straight out of RunMessageLoop or RunModalLoop, probably to std::terminate. For a desktop editor that means a silent crash. The application wants to offer its fatal-error report with Retry and Cancel, and the window system is the only place that sees every entry into application code.

I'll wrap each loop step rather than Send or Dispatch themselves. Guarded runs one step: the GetMsg call, which is where paints happen, and separately the PreTranslate/Dispatch of one message. It catches std::exception and everything else, builds a description and calls Fault. I demangle the type name with abi::__cxa_demangle so the report is readable. Fault appends context: painting or input when there is no message, the timer id and window for MSG_TIMER, otherwise the message id and window. It then asks the handler, which is a std::function set through SetFaultHandler. FAULT_RETRY loses the step and goes on. Anything else flushes and exits with status 1. The default handler writes to stderr and answers FAULT_CANCEL, and an empty handler falls back to it, so tests and tools without UI still stop loudly. Catching per step keeps Send synchronous for program code, and one bad message does not poison the loop.

The modal loop needs the same robustness. I'll let RunModalLoop block owners itself instead of disabling them the way a Win32-style EnableWindow would. If I flipped `enabled`, whatever the program enables or disables during the dialog would be overwritten when the loop ends. So each native window gets a `modalBlocks` count, and each ModalFrame remembers the handles it blocked. BlockOwners covers h's owner and the owner's other owned windows, but leaves h, its children and its own owned windows open. A popup that keeps the pointer, such as a menu, blocks nothing, because a press outside it has to reach the application to dismiss it. The count handles nested dialogs. Unblocking goes in a scope guard so a loop left early still restores input. The stored handles may be destroyed by then, so Unblock has to look each one up. IsBlockedByModal exposes the state, and InputAllowed probably consults it. That still needs a look.

The rest of the header follows from how frames and input are handled. A `stacking_` vector replaces the `z` counters, so hit testing walks it from the top instead of sorting every node on each test like HitNative did. `children` holds Node pointers to skip a Find per child. Nodes leave their parent's list before they go, and Children() still hands out handles for callers that run handlers while iterating. Painting moves to listed pending and parked windows plus per-window damage, instead of PaintAll and whole-frame `composeDirty`. Frame becomes non-const and composes on demand into a kept snapshot, so tests see children over the parent without waiting for a present. InputChar carries text that has no key of its own. Move gains a default repaint, and desktop moves share ApplyPosition.

The edge cases are these. A handler can throw during GetMsg's paint, which Fault reports with no message. A fault can happen inside a nested modal loop. A window can be destroyed while it is blocked. And Retry must not redeliver the failing message.

Tests should check each of these. A thrown handler reaches an installed fault handler with the type, what() and the message or timer context. Retry continues with the next message, and the default path exits with status 1 after writing to stderr. During RunModalLoop, clicks on the owner are not delivered, IsBlockedByModal is true, and an enable change made meanwhile survives the loop. A menu-style popup blocks nothing. Frame shows children composed over the parent.